The Modbus TCP server and the serial-over-TCP server each carry their own copy of the steps that open the listening socket, print "listening" and the bound port, and report failure. Tests and benchmarks wait for those lines, so both servers must announce in exactly the same way. This should be kept in one place.

Right now ServeModbusTcp and ServeSerialOverTcp do the same thing. Each calls ListenOn with context.options.listen and prints "kova-sim: cannot listen on …" to stderr, then returns 1 on a negative result. Otherwise it prints "listening" and then BoundPort on stdout and flushes. Tests and benchmarks read those two stdout lines to find the port. If one copy is changed, the two servers stop announcing the same way. I am moving the sequence into a helper, ListenAndAnnounce, next to ListenOn and BoundPort in this socket file. It returns the listener, or -1 after printing the error. The callers keep their own exit code of 1. The error text and the output format stay as they are. The fflush also stays, so a reader on a pipe sees the port right away.

This file needs <cstdio> for printf and fprintf. The header gets the declaration and a comment about the contract. A test should check that "listening" comes first, then the real bound port when the port asked for is 0, and that a bad address gives -1 with the stderr message and prints nothing to stdout.